In the testing window, a frame whose object is meant to be shown as a picture (OBJECTSHOW "I") still gets an "Объект" button, and pressing it opens the picture as a separate document. That is not what the test author asked for. When a frame's document cannot be found, the message names only the raw OBJECTDOC value, not what is actually missing. The examiner's document-opening code also lives apart from the other windows that show attached documents. Wanted: picture-only objects are never opened, and the "not found" message says what is missing. Each program should handle attached documents in one shared, consistent way.

Today TestingWindow::objectBytes reads the frame's object on its own. If OBJECTSAVE is "B" it returns the OLEBLOB bytes. Otherwise it resolves the OBJECTDOC part under the library folder, reads an Emb record, and takes the name from documentFileName. If that read fails, all the caller gets is empty bytes. So showObject can only print OBJECTDOC as the missing document, whether the embedding record or a file was the thing not found. showObject makes the "Объект" button visible whenever OBJECTTYPE is not blank. It never looks at OBJECTSHOW.

I want the reading moved into a shared frame_object module, where frameobject::read returns a Document holding the bytes, the name, and a description of what is missing. objectBytes becomes a thin wrapper with an optional missing out-parameter. showObject passes that parameter so the label can name the real missing item, and it still falls back to OBJECTDOC when the description is empty. openObject does not need the parameter. documentFileName moves into the same module, and the examiner header re-exports it with a using declaration so existing callers keep compiling. I prefer this to teaching objectBytes more cases, because other windows read the same frame objects and should agree on them.

For OBJECTSHOW "I" I hide the button but keep the label. The picture still shows when the bytes load as an image, and the "not found" text still shows when they are empty. I also return early in openObject, because the button being hidden doesn't stop that call from another path. The document_view code moves from namespace examiner to common, so the header's DocumentOpener becomes common::DocumentOpener, and documentLabel calls here and in HelpWindow get the common:: prefix. FrameHelpWindow replaces its hand-written MIME-suffix naming with common::documentLabel. The moved file names its temporary folder after the application name, falling back to "ormida", instead of a fixed prefix. Its open() gains an inApplication flag with a default, so the examiner's current calls behave as before.

Tests should pin down several things. An "I" object has a hidden button, and openObject does nothing for it. A missing embedded document produces the missing text from read rather than OBJECTDOC. A blob object still yields its bytes with no name, so documentLabel names it by type. documentFileName still strips the path and falls back on names that are unsafe, empty, "." or "..".